The udev disk monitor only reports that some disk arrived or left. It never says which USB port the disk is on. Callers need each arrival or removal tagged with its USB port path, matching the port the disk enumerator gives in the disk's record. That way they can tell whether the event concerns the stick they track or some other USB disk.

Today DrainEvents returns bare kDeviceArrival and kDeviceRemoveComplete codes for disk nodes. It drops other events and does not treat an sg node's removal as an event of its own. With several USB disks attached, a caller cannot match an event to the record whose portPath the enumerator reports. I'll add a DiskEvent struct holding the code and the port path, empty for a disk off USB, and a DrainDiskEvents that returns those. DrainEvents stays, now built from DrainDiskEvents, so existing callers keep the same codes in the same order.

The port has to come from the event's own syspath through UsbPortPathOf. It cannot come from a sysfs lookup, because at a removal the device is already gone from sysfs. A null syspath gives an empty port. The simulated machine needs to carry ports too. A test should pin down that arrivals and removals carry the right port, including a removal at the old port followed by an arrival at the new one when the stick moves.